The drawing import test opens the table's context menu and picks "Import drawing..." with a block of inline timer, popup and key-press code. Other tests need to choose context-menu entries the same way. The test should express this in one readable step that can be reused, with unchanged behaviour.

Right now tst_DrawingImport::chooseDrawing clears the table selection and computes a point near the bottom of the viewport, 10 pixels in and 5 above the bottom edge. It arms a 50 ms single-shot timer that grabs the active popup as a QMenu, makes its first action active, checks the text is "Import drawing...", and presses Return. Then it sends a synthetic mouse QContextMenuEvent to the viewport at that point. The mechanics have nothing to do with drawing import and are awkward to copy. The QVERIFY/QCOMPARE calls sit inside a lambda, so on failure they only return from the lambda, not from the test.

I'll pull this into a helper, chooseFromMenuAt(widget, point, text), and call it with table(), the same bottom-of-viewport point and the expected label. Passing the label lets the helper check the chosen entry. It probably should look the action up by text instead of assuming it is the first one. The helper needs a declaration where other tests can reach it, probably a shared test utility that still needs a look. The existing import test should pass unchanged, and it should confirm that a wrong or missing menu entry still fails visibly.